Scripts ask the logic system for helper nodes (the AABB and line help nodes) and for the AABB ghost box by class id, but the logic system does not answer those ids today. They should come back as real nodes of their own class, bound to the engine core. A decal id whose node the engine cannot build yet should be refused cleanly instead.

The logic system's creation switch currently answers only a few ids, such as File, LuaTable, LogicSystem itself and the script callback adapters. Scripts that ask for AABBHelpNode, LineHelpNode, AABBGhostNode or DecalNode get nothing back. The node factory already builds node classes by id from one table, so I plan to give it a second table of nodes that only the logic system hands out. The factory itself keeps not answering those ids. One templated entry in the logic system's table then forwards each of the four ids to that table with its own core. If the table has no row for an id, which is DecalNode for now, the entry returns -1 and leaves out alone. That way the decal id is wired up early, and it starts working once its node class exists.

The test walks the three ids that should work. For each one it checks that Query returns 0, that the result casts to INode3D, that ClassID matches the id asked for, and that GetCore is the fixture's core. It also releases each node. For the decal id it accepts either outcome: a node carrying the DecalNode class id, or -1 with out still null, so the test keeps passing whether or not that node exists yet.